The LAST_TILE constant definition runs past the project's line-length limit. The formatter would rewrap it. The wanted outcome is for this file to match the formatter's output, along with the other files being reformatted, so formatting checks pass and real diffs stay readable.

This is a formatting-only change. LAST_TILE is defined as LAST_CHUNK times engine::TILE_CHUNK_SIZE plus TILE_CHUNK_SIZE minus 1, all on one line with the declaration. That line is longer than the column limit, while its neighbours FIRST_CELL, LAST_CELL and FIRST_TILE fit. The fix is to break after the equals sign and indent the expression, which is how the formatter wraps long initializers. Other spots in the codebase, such as a multi-line MaterialCell initializer and an EXPECT_EQ call, are also being rewrapped, though at other break points than after the equals sign.

The value must not change, because in_chunk_range compares tile coordinates against FIRST_TILE and LAST_TILE. I keep the expression token-for-token and only move the line break. No behaviour changes, so no new test is needed. The existing chunk-range tests, and a formatter check run in CI if one exists, should both still pass.